Starting playback of a movie's sound reads the whole sound track into memory before anything is heard, which is slow and memory-hungry for long movies. When the sound output's thread cannot be created, playback has no way to carry on. Playback should start at once and read sound as it is needed. If output cannot start, the play should run silently on the clock for its length. A play that ends on the clock should be cut off rather than left sounding over what follows.

Right now `PlaySound` takes a shared vector holding every sample plus a starting index, so the caller has to read the entire track first. `openStream` builds the `PulseStream` with `make_unique` and returns a reference, so callers have no failure case to handle. I'll have the voice own a `SoundReader` and a frame count instead. The caller then only opens the file, and the sound thread pulls samples in pieces. `openStream` will return a pointer from a factory that yields nullptr when the thread can't be made. In that case `PlaySound` still returns a voice, but marks it `lost`. The engine then treats the play as silent: it stops waiting on `heard` and lets the clock supply the length. That is simpler than making every caller check for failure.

The `cut` flag on `EndSound` goes away. Every end now silences the voice, including a play that ends on the clock, because its leftover audio would otherwise overlap the next prompt. The engine's three calls need updating to match. I also want a testing hook that makes the stream's loop fail on its next turn, so tests can drive the path where the stream dies mid-play. Tests should pin down several things: reading in pieces yields exactly the track's frames from any start point, a read error stops early and reports failure, a voice whose stream cannot start is lost and its play still ends at its duration, and ending a voice wakes the stream.